The file_limit test helper keeps its own private copy of the routine that lists the files in a folder. Other test tools probably need the same listing. That listing should come from one shared place, so every tool sees the same sorted, files-only result and fixes apply everywhere.

Today file_limit defines FilesIn inside its anonymous namespace. It runs FindFirstFileA on folder plus "*", skips entries with FILE_ATTRIBUTE_DIRECTORY, collects cFileName, closes the search and returns the names sorted. The folder is expected to end in a separator, because nothing is inserted before the "*". If the search handle is invalid, it returns an empty list. Keeping this copy means any other tool that lists folders duplicates it and can drift, for example by forgetting the sort or the directory filter.

I'll move the function into a shared header, FolderFiles_win.h, under kolvane::testing_support. Here I'll pull it in with a using-declaration, so the existing call sites stay unchanged. The header has to keep the same contract: sorted names, no directories, empty on failure, and the same trailing-separator assumption. Once the local sort is gone, the <algorithm> include can go. kBuffer stays as it is. The header probably needs its own includes. A test should check that the delete mode still visits each file in sorted order and ignores subfolders.